The main window has no way to ask for a lossless (無劣化) conversion. Every JPEG gets re-encoded, so quality is lost even where nothing changed. Users want a 無劣化 option that keeps a JPEG's original data and rewrites only the blocks the fix touches. It should work for single and batch runs, be saved with the settings, and fit into the keyboard tab order.

Right now TFormMain::ButtonExecClick always calls ConvertSingle, and ButtonExecAllClick passes a default TBatchOptions{}, so every JPEG goes through decode and re-encode. I'm adding a 無劣化 checkbox in the free space above 全て変換 so that no other control moves. When it is checked, a single conversion first tries ConvertSingleLossless and falls back to ConvertSingle if that returns false, which probably means a non-JPEG source. I prefer this to branching on the file type in the form, because the lossless routine decides for itself what it can handle. The batch gets the checkbox state through its options, read on the window's thread like the other parameters. While a batch runs the checkbox must be disabled along with the rest, and the settings target has to save and restore it.

For the tests, the startup test that walks Tab from ButtonExec has to include the checkbox right after ButtonExecAll and before ComboBoxFileType, matching the setTabOrder sequence. The batch test's list of controls also gains the checkbox, so it checks that the checkbox is disabled during a run and enabled again afterwards.